Bomb damage is defined twice: BombBase has a `damage` field set to 80, and separately a virtual `damagePerFrame()`, which Bomb2 overrides to return 100. It is unclear which one decides what an enemy loses, so the damage should live in one place. Also, `launchBomb` returns a bool that callers do not seem to need, so it should stop returning a result.

At present BombBase has both a `damage` member defaulting to 80 and a virtual `damagePerFrame()` returning 80. Bomb2 overrides the virtual to return 100 but leaves `damage` at 80. EnemyBase::hitPass reads `damagePerFrame()` for bombs, while shots pass their `damage` field. Having two sources means someone could change the field and see no effect. I will remove the virtual and keep the field, with its comment. Bomb2's constructor will set `damage = 100`. hitPass will then read `bomb.damage`, which is the same pattern shots use.

`launchBomb` returns false when the system is missing, when the bomb button is not held, when a bomb already exists, or when stock is below 1, and it returns true after launching. I will make it return void and remove the sentence about the result from the header comment. Every caller still needs to be checked to confirm none uses the result. A test should check that an overlapping Bomb2 takes 100 hit points from an enemy each frame and a plain Bomb takes 80.